The view-command tests are long and hard to read. The start-state menu check is nine separate EXPECT lines, and the pattern setup is a hand-written loop over setCell. Other session tests are moving to shared helpers for fixtures, pictures and message boxes, so this file should follow the same compact, table-driven style. Every expectation must stay the same. A failure should still report which command id was wrong.

At the start, RunAndViewMenuRules checks each command's enabled state one by one. RunStart, RunStop, RunStep, RunStopAt, ScrollFieldCentre and ScrollCentroid must be off. TimerInterval, ZoomDialog and ScrollLeft must be on. After that, the test plants a three-cell horizontal row at (600, 600) with a loop from x = 600 to 602 that calls setCell. The file includes the old scripted_host support header, and the sibling tests are leaving that header for the split field_fixture and session_fixture headers. I'll turn the start-state checks into an array of id/expected pairs and loop over it with EXPECT_EQ(enabled(id), on) << id. Streaming the id keeps failures specific now that one line covers many checks. That needs <utility> for std::pair.

For the pattern, I'll use test::PlacePicture with the picture {"***"} at (600, 600). That should set the same three cells as the loop, assuming PlacePicture puts the picture's top-left at the given coordinate and writes '*' as live. I should check that in field_fixture before relying on it. I'll change the include to the two new headers, since TestContext and the picture helpers probably live there now. No assertion changes meaning. The test still requires that a non-empty field turns on RunStart and RunStep after DrawFrame. It should pass without any change to production behaviour.